The EQ graph does all of its work again on every paint. It rebuilds and re-strokes both curves and both spectra, lays out every axis label, and redraws the background layer by layer. Moving the pointer only shifts the small read-out box, yet each move pays for the whole graph. When the input and output spectra overlap, their translucent fills are blended over each other. I want repaints that leave the filters, size and levels alone to only draw cached results. The caller should be able to repaint just the read-out's area. Overlapping spectra should fill each pixel once. The bell's band should dim while bypassed.

Right now paintBackground fills the plot, the cut ranges outside hp and lp, the grid and the 0 dB line, then draws the wordmark and the branding image. The branding image is the only part it caches, as a resampled copy. paintSpectrum is called once per tap and runs buildSpectrumPaths each time, then strokes the outline with strokePath. Both strips go through the free paintCurve, which sends buildStripCurve into one shared curvePath and strokes it on every call. paintEditedStrip also paints the bell's band from a cached image. paintLabels is static and calls drawText for every tick and level label, which means shaping the text again on every paint.

The cost is that the graph has no idea what changed, so every partial repaint redoes everything. I want each expensive result kept together with the inputs it came from, and rebuilt only when those inputs change. The old bell band already worked this way with a std::array key, so I follow the same pattern. Each curve gets its own slot, curves[0] for the other strip and curves[1] for the edited one. If they shared a slot they would evict each other on every paint. A slot holds the stroked outline, made with createStrokedPath at the device scale. Its key holds every filter field, eqModeX, the curve area, the thickness and the scale. It is also rebuilt whenever the stroked path is empty. The spectra get a similar key: the caller's generation, cell size, height, sample rate, device scale and which taps are present. So paintSpectrum in the geometry code now takes a stroked outline and fills it.

For the two spectra I considered keeping two independent fills. I chose to split them so that no pixel is blended twice. buildSpectrumPairFills produces a shared region under the lower outline, which has the larger y. It also produces one region per spectrum, between its own outline and the lower one. The shared region gets sharedSpectrumFill, which is the output's fill over the input's. That should look the same as before where the spectra overlap, without the overdraw. This only holds when both taps built successfully. Otherwise each drawn spectrum falls back to its own fill and stroke.

The labels are laid out once per cellWidth and height into two GlyphArrangements, using justifyGlyphs so they match what drawText produced. Their plates go into a vector, and a plate is filled only if it meets the clip region. That keeps a read-out-sized repaint cheap. The tick marks are still cheap rectangles and are drawn directly. paintLabels has to become non-static because it now uses members. The background, with the bell band moved into it and a bypassed flag, is handed to a member object, probably a new PlotBackground. It renders one opaque device-pixel image, so the local wordmark, branding and band helpers go away from here. readoutBoxesFor is factored out so paint and the new static readoutArea agree. readoutArea expands the box by one pixel to cover the border.

The header has to change for the new members and signatures. The editor component probably needs to pass bypassed and a spectrum generation. It should also call readoutArea for the old and new read-out positions instead of repainting everything. Both of those still need a look.

Tests should check that the pair fills are disjoint: sample points and confirm that each falls in exactly one region. firstOnly should have area only where the first spectrum is higher, and both functions should fail under the same conditions as buildSpectrumPaths. readoutArea should contain the painted box and its border. The caches should rebuild when any key field changes, including device scale and mode, and stay untouched when nothing does.